Every frame that RunFrame processes builds a fresh local Batch. Its vector of completions allocates again on each frame, even while streaming has settled into a steady state. The per-frame path should stop allocating once it has warmed up, because it runs constantly in the bus's frame DPC.

Right now RunFrame declares a local Batch, so its std::vector<Delivery> starts empty on each frame. Every Add that pushes a completion can then trigger a heap allocation, and the storage is freed again when the frame returns. Frames run one at a time in the frame DPC, so a single batch owned by the controller can be reused safely. If I clear it at the start of each frame, clear() keeps the vector's capacity, and allocations die out after the first few frames reach peak size. I'm holding it through a unique_ptr, created in the constructor's init list, because Batch is a nested class that is probably only declared in the header, so it can't be a by-value member there. That also means HostController's destructor has to be defined where Batch is complete, and I still need to check that.

Edge cases: the single-runner assumption has to hold. If RunFrame were ever reentered or run concurrently, both runs would share the batch. Nothing must keep a reference into the batch past the frame either. A test should run several frames with varying completion counts and check that each frame delivers only its own items, with no leftovers from the previous frame.